A self-referencing list relation, where a table has a foreign key into its own table, currently gets no list field. The generator warns that gorm would read a list from a table to itself the other way round and drops it. gorm actually reads such a list as has-many, as intended, so the generator should emit it like any other list and not warn.

Today `reversedJoin` assumes the ORM tries belongs-to first whenever a relation points at its own table. It applies that to lists too, so any `isMulti` relation with `to == t` gets the "read a list from a table to itself the other way round" message. The caller then makes no field and logs a warning, which is why node in the builder tests ends up with only `Node *Node` and no `NodeList []Node`. That assumption is wrong for lists, since gorm reads a list as has-many also when it points at its own table. Belongs-to first holds only for a one-row field to its own table, and there the join is the meant one anyway.

So I fold everything into one early return. For any list, any self-reference, the same name on both sides, or either key name missing on the other side, it returns an empty string. The has-one check for one-row fields to another table stays as it is. I'll update the ring and join tests to expect `NodeList []Node` for node, and to expect only the hosts_templates warning. The end-to-end gorm row comparison should now cover a list from a table to itself, which pins this against the real ORM.